Several server source files have lines that run far past the width the rest of the code keeps to. Long conditions, ternaries, loop bodies, function signatures and test cases sit on one line, so they are hard to read in review and in side-by-side diffs. I'd like these files brought to one consistent formatting style, including one case per line in switch statements and a file's own header included first, so future reviews show only real changes. Behaviour must stay exactly the same: this is a readability cleanup only.

In this document-text file, several statements are much wider than the rest of the file. Examples are the return in isDocument, the type lookups in render and contractNode, and the inner loop in codePointAt. Others are the text guard in contractNode, the one-line body of documentByteLimit, and the substr and push_back calls in documentOfText. None of them is wrong. They are simply hard to read, and any later edit to one of them produces a wide, noisy diff. The same is true of the router, the JSON body helpers, the service context and the document text tests, so I am treating this as one formatting pass over all of them rather than a fix in one place.

The need is consistency, not behaviour. I want one column limit and one set of wrapping rules applied the same way everywhere. The cleanest way to get that is to let the formatter the project already uses produce the output, rather than wrapping lines by hand. Hand wrapping would drift from file to file and would be undone the next time someone runs the tool. Splitting these long expressions into named locals or helpers would also shorten them. I'm not doing that, because it changes structure, and this pass should stay purely cosmetic so it can be reviewed at a glance.

The edge cases are the constructs where wrapping could change meaning or fail. In codePointAt, the brace-less for loop gets its body on the next line. It is still a single statement, so the loop is unchanged. The contractNode guard that returns nullptr keeps its condition and just moves the return to its own line. In the tests, the raw-string JSON literals cannot be split, so only the expected text moves to a new line. Those literals will stay over the limit, and that is acceptable. In codeForStatus, putting each case label on its own line keeps the 404 and 405 fallthrough to not_found. Include reordering in the test file puts the tested header first. That should be harmless, but it is worth a check that the header is self-contained.

Beyond this file, the same formatting has to be applied to the other server sources and tests so the codebase ends up uniform. If the formatter's configuration is not yet committed, or does not yet set this width, it probably needs updating too, so later runs reproduce the result. I still need to look at whether a format check runs in the build.

Since nothing changes semantically, no new test is needed. The existing document text tests are the check that matters: text forms, the nesting limit, round trips, lengths and titles. They should pass untouched apart from layout, together with the router and JSON body tests. A clean run of the formatter over the tree should report no further changes.